When a backup runs with --incremental, the progress line still reads as a full scan. It counts "items" and shows "segments done 0/0", which misleads anyone watching a stream backup. In incremental mode the line should speak of changes and of shards completed.

Today Progress::line builds one line in a 160-byte buffer. It takes the count from environment_.linesWritten() and always calls it "items", then gives the human-readable bytes, a per-second rate, and "segments done %u/%u" from environment_.segmentsDone() and segments_. An incremental job has no scan segments, so segments_ is probably 0 there. The line then shows a 0 total, and the lines being written are change records, not items. I'll treat segments_ == 0 as the incremental case. I pick the unit word from that test and reuse the segmentsDone() counter as the count of finished shards. The shard total is probably not known in advance, so I print no denominator.

I split the format into two snprintf calls. The first writes the shared prefix. The second appends the tail only if the prefix length is positive and fits in the buffer, which avoids negative offsets or writing past the end. A test should check both wordings: "changes … changes/s, shards done N" when segments_ is 0, and the unchanged "segments done x/y" form otherwise.